Two sign-in tests are timing-sensitive and fail on slow or heavily loaded machines, such as sanitizer builds. One is on the sign-in screen and one on the registration screen. Each tests that a login reply arriving after the user taps back still signs the user in. Under load the reply can land before the back tap, or the wait for sign-in can run out. The tests should pass reliably whatever the machine's speed.

In both tests the fixture queues a delayed success reply for "api/p/user/login" with delayMs set to 400. The test fills in the credentials and waits until a login request has been recorded. It then taps the back button and expects the landing screen. The registration variant then waits with waitFor's default timeout for LVUserSession::isSignIn(), and afterwards checks the user id "10002" and signInSuccessCount of 1. On a slow, busy machine 400 ms is not enough. The reply can arrive before the back tap, so the test no longer covers the late-reply path. A short wait can also expire before the session reports signed in.

I'm raising the delay to 3000 ms in both tests, with a comment explaining why. I'm also giving the registration test's sign-in wait an explicit 15000 ms timeout so it comfortably covers the longer delay. I don't know the default timeout, so stating one avoids depending on it. Reordering with a manual release of the reply would be stricter, but the standin server's queueReply API seems to offer only a delay, so a longer one is the simplest fix. The sign-in test's own sign-in wait should probably get the same look. The assertions should keep pinning that the reply arrives after back and yields exactly one successful sign-in. A related tab-bar test elsewhere gets a similar ordering fix.